Refreshing a document's signature today writes its parameters into whichever document is open as the current one, not necessarily the document being handled. Callers and tests must make a document current first just to get this to work. The signature update should write into the package of the document it belongs to.

Right now DOCPARAM::updateSignatureIfNecessary draws a new docSignature on the first call only, because a second call returns early once docSignatureIsNew is set. It then looks up currentDocument() and saves into that document's documentUrl. That ties a per-document object to global session state. It is also why the signature test calls DocumentSession::adopt before it can check anything. I'll have the caller pass the package path. With an empty path, or a failed saveDocParam, the method logs the same "fail !" message. The same clean-up elsewhere probably lets DOCPARAM.cpp drop its DocContext include, taking the current devise slot from MONTANT instead.

Every caller of updateSignatureIfNecessary has to pass its document's documentUrl now, and those call sites still need a look. The test no longer adopts the document. It passes the package directly and should still check three things. The first call changes the signature away from -5. The stored copy reloaded from the package matches it and is marked new. The second call leaves the signature as it was.